Today the monitor exits straight away when the receiver's serial port is not there at start-up, so a station that boots before its receiver is plugged in never runs. The monitor should instead be able to wait for the port, say once that it is waiting, keep trying, and announce when the receiver turns up.

SerialInput already copes with a port that drops out later. When the link is closed, poll retries it once now reaches nextReopen_, opening through a QuietReporter. On success it reports "the receiver is back", sends the enable command and reads. The constructor, though, assumes the link is open and the enable command already sent. The monitor returns exitUsage as soon as the first open fails. So I can reuse the reopen path for a port that was missing at the start, rather than write a separate wait loop in the monitor.

I'll add an awaitReceiver call for the case where the link is closed before the first poll. It sets neverOpen_, sets nextReopen_ to 0 so the first poll tries at once, and reports a single message saying it is waiting. It can't reuse "back", because the receiver was never there, so when neverOpen_ is set the first successful open says "is there" instead, and then clears the flag. Any later loss reads "back" as before. On the monitor side, the option should only wait when the port is missing. Any other open failure must still be reported and end the run. A test should pin down the waiting message, the first open trying at once, the "there" text followed by "back" on a later reconnect, and that enable is sent on that first open.